The tile cache that stores rendered drawings holds each call as one image covering its whole bounding box. A long slanting line or a thin diagonal shape therefore stores and repaints a large rectangle of mostly transparent pixels. That wastes the cache's pixel budget, so eviction comes sooner, and it wastes time when the tile is drawn back. The cache should hold only the parts of a drawing that actually contain pixels, and its accounting should count only those parts. What appears on screen must stay exactly the same.

Right now `drawTile` paints the drawing into a transparent ARGB32 premultiplied image the size of `area`. It returns that image with `area.topLeft()` as a single `Tile`. It also charges `area.width() * area.height()` against `pixels_`, and clears the cache when `maxPixels` would be exceeded. The paint path then draws the whole image at `topLeft - key.offset`. For a slanted line across a big box, nearly all of those pixels are fully transparent. They still count against the budget and are still composited every time the tile is drawn.

The fix is to keep only the non-transparent parts. I'm making `Tile` a vector of pieces, each a `Strip` holding an image and its device-space top-left. The paint loop draws each piece at its own place. This is correct because pixels that are fully transparent add nothing when drawn with source-over. So dropping them changes nothing as long as every non-zero pixel lands inside some piece. For premultiplied ARGB, a pixel is fully transparent exactly when its value is 0, so testing `row[x] == 0` is enough.

How to cut? Finding tight bounding boxes of connected regions would be expensive and complicated. Instead I slice the tile into bands `stripWidth` (16) pixels thick across its longer side. I use rows if the height is at least the width, otherwise columns. For each band I record the first and last non-transparent position along the band in one pass over the scanlines, then crop the band to that span. A diagonal line then becomes a staircase of narrow boxes that roughly follows it. Tall, thin drawings keep working because the orientation follows the longer side.

Cutting every 16 pixels on a mostly solid shape would produce many tiny images, each with its own `drawImage` cost. So I merge neighbouring bands into the current strip when the joined rectangle has at most a quarter more pixels than the two kept separately, that is `4 * joined <= 5 * apart`. A band with no pixels at all closes the current strip and starts nothing. The next band therefore can't merge across the gap, because after an empty band `last < first`, which is checked before merging; `end == from` also guards contiguity. The last band may be shorter than 16, so I take `to` as `min(length, from + stripWidth)`. An entirely transparent tile gives an empty vector, which draws nothing and costs nothing. I use `long` for the area products so they don't overflow on large tiles. The budget now sums the strip areas, so thin drawings take less of `maxPixels`.

One tradeoff remains. The full-size scratch image is still allocated and scanned once per cache miss. That cost is paid only once per key, while the savings apply to every hit. The `Key` hashing, the lookup, `p.restore()` and the clearing policy stay as they are. I should check for other users of `Tile::image` or `Tile::topLeft` in the file, since those members now belong to `Strip`.

A test should render a few shapes through the cache and compare the result pixel-for-pixel with drawing them directly: a long diagonal line across a wide area, a tall thin shape (so columns vs rows both get exercised), a shape with an empty gap band in the middle, a tile whose length isn't a multiple of 16, and an empty drawing. It should also check that the pixel count charged for the diagonal is well below the box area, and that a filled rectangle ends up as one strip rather than many.